While an alert is showing over a field that is being edited, keystrokes can still reach that field underneath. The alert should hold the keyboard until it is answered. Its own text field should get the keys when it has one. Once the alert is gone, the field beneath should have the keys again.

Right now attachToScreen focuses the alert's text field only in the PlainTextInput style. Otherwise it does nothing about focus. Anything that asks for focus meanwhile can take it: a field beneath that begins editing calls setFocus, and takeFocusBack hands the keys back to the first responder whenever it is shown without them. On detach, the widget is hidden and reparented first, and only then is takeFocusBack called. So the keys reach the input beneath as soon as something nudges them, even while the alert is up.

Simply setting focus once on the alert isn't enough, because takeFocusBack and textInputDidBeginEditing will steal it back. Instead, FirstResponder should know about a loan. The alert view lends the keys on attach and gives them back on detach. While the loan stands, takeFocusBack keeps focus on the lent view, and the first responder keeps its role. On detach I give the keys back before hiding the widget, and return early if there is no widget. A loan to some other view is left alone. The alert widget proxies focus to its text field when it has one, and focusNextPrevChild returning true stops Tab from leaving the alert. Tests should pin down that typing with an alert up never edits the field beneath, that a text-input alert receives the keys, and that the beneath field has them again after dismissal.